Dragging on the panel geometry top view rewrites the fields and redraws on every drag event, even when the pointer has not moved to a new spot. Releasing the button is also ignored, so the final position may be missed. Each real drag step should apply once, the release should count, and this view should behave like the VLM planform canvas.

Today `Panel3dTopViewCanvas::OnMouse` returns unless `event.Dragging()` is true. Every drag event then passes the cursor, offset by 160 from the root trailing edge, to `PlanformDragWrites`. Every write goes through `SetValue`, and each change redraws the views. So motion events that repeat the same logical pixel still cause a full round of writes and redraws. The button press and the left-button release never reach the writes at all. The VLM planform canvas has the same gate, so the fix belongs in one shared helper, a `luvo::DragSteps` member on each canvas, and not in two separate copies of per-canvas state.

I compute x and y once, before the gate. That way the helper and `PlanformDragWrites` see the same offset coordinates. Then I ask `dragSteps.IsStep` with the press, drag and left-up flags. The helper probably tracks the last point and a drag in progress, so a fresh press starts a new drag and a release can end it. Both canvas headers need the include and the member. A test of the helper should check three things: repeated positions produce no new step, a press resets the state, and a left-up at a new point still counts as a step.